The sources are wrapped at 80 columns, and that cuts short declarations, conditions and comments across several lines even where one line would be clearer. Comment reflow has also broken the usage table for the vantri-cli `dem` and `srtm-folder` commands in the SRTM header: the `srtm-folder` entry is merged into the `dem` description and no longer reads as two commands. We want the formatting convention widened to 100 columns and applied across the code, so the headers, sources and tests read naturally and that table is readable again. Behaviour must not change.

Today the SRTM header is formatted for an 80-column limit. Prototypes such as `loadSrtmForPositions`, `loadSrtmTile`, `runDemCommand` and `runSrtmFolderCommand` spread their parameters over two to five lines. Most comments wrap after a few words. Access specifiers sit at column zero, and the closing namespace comment has one space before `//`. None of this is wrong, but the declarations are harder to scan than they need to be.

The real damage is in the usage comment for the vantri-cli commands. It was written as a two-column table: the command syntax on the left, the description aligned on the right. Reflow at 80 columns folded `srtm-folder [PROJECT.bun] DIR` into the tail of the `dem` description and split "stores DIR as the SRTM folder" across lines, so the table now says something misleading about the commands. The cause is the narrow limit together with comment reflow, not the text itself. Once the limit is 100, each table row fits on one line and the continuation rows for `srtm-folder` can align under the description column again.

I could hand-fix that one comment and protect it from the formatter. But the same narrow limit causes needless wrapping in every file: the AAT process source and header, the SRTM tests, and the `HasNoGpsImu` condition. A one-off exemption would leave the convention producing the same damage the next time someone writes a table-like comment. Widening the limit and reformatting everything in one sweep keeps the code consistent with what the formatter produces from now on. I also rewrap the prose comments by hand to the new width, so they read as sentences instead of short fragments.

The sweep brings a few other style points along: a one-space indent for `public:`, `protected:` and `private:`, two spaces before trailing comments (including `}  // namespace`), and trailing comments aligned on consecutive constants such as `kDemSampleStep` and `kMaxTilt`. Pointer and reference placement needs care. In this header, `&` and `*` move to the type, giving `const std::string& folder` and `ElevationModel* model`. The process source and header keep them next to the name after the sweep. That difference comes from how the formatter settles placement per file, so I need to check the configuration to confirm it is intended rather than let it drift silently. Short bodies such as `GpsPosition` now collapse onto one line. I leave the wording of comments alone unless the fix for the command table needs it.

The edge cases are all about not changing meaning. No token other than whitespace and comment line breaks may change. Default arguments, `const` qualifiers and the order of parameters stay as they are. Lambdas and initializer lists in the tests, such as the positions vector and the `d_two_bands.tif` spec lambda, must keep their structure. The SRTM profile description ("Folder" with default "../support", the '\' separators note, and "UseRemoteSRTM" being only stored) has to survive the rewrap word for word.

For verification, the code must build unchanged and the existing suite must pass as it is. In particular, the SRTM tests must still list only `b_west.tif` and `c_east.TIF`, still pick the covering tile, and still fall back to `south.tif`, since nothing here should alter behaviour. No new unit test makes sense for formatting. A formatting check over the tree, if the build has one, should report no differences after the sweep, and running the formatter a second time should be a no-op.